When drilling a problem file that contains variations, the app's drill mode does not appear to use the training log. A line played through to its end is not recorded against that line. A fresh window therefore cannot learn from earlier sessions which line to offer next, and it starts again on the main line (本譜). Each move the user answers during a drill also has no entry of its own, keyed by position and move. Lines played through should be counted in the log and should steer the next session toward a different line. Every drilled answer should be kept as its own item, so practice builds up across sessions rather than only within one window.

The app's drill path can already load a problem with variations (variations.kif), drill it when Option6 and Check4 are set, and report a summary. That summary carries LineCoverage, whose lines mark which one was played "now". The existing test only checks that the boxes are kept between windows. I have to check whether the drill ever writes to the training log. My working assumption is that line choice depends only on in-window memory, so a brand-new window picks the main line again.

The need is to persist two things. The first is a per-line "seen" count, keyed by the same keys TreeLines produces from the game tree (buildGameTree over trainer.asLoaded). Using those keys means the log and the line picker agree without a second naming scheme. Keying by a line index or by its display name would be the tempting shortcut, but it would break if the file is edited or lines are reordered. The second is a drill item per asked move, keyed by drillKey(position, move). That keeps items stable across files that reach the same position, which is why I prefer it over keying by file plus ply. Line selection in a new window then has to consult linesSeen from the log, so the line with the fewest completions is probably preferred over the main line.

Edge cases need care. Only a line played to its end should count, not one abandoned partway. The log must be flushed before reading back, so the test calls flush(). linesSeen should return an entry for every key asked, four for this file, even if the count is zero, so that callers can compare lines. The log only operates when logPath is set and it reports isOn. Other files also change: the drill controller, the training-log store API (linesSeen, drillItem), and form1_log, which wires the log into the window.

The test runs two windows against one fresh sqlite file. In each run it confirms drilling started, plays on, and records which line was "now". It then reads back the four line entries and checks that the counts sum to the run number. It also checks that the first asked move, parsed from st.moves[1] at the loaded start position, exists as a drill item. Finally it asserts that the first window played 本譜 and the second played something else. Since the second window has no in-memory history, only the log can explain the difference.